In the AVX-512 path that composites "over" an opaque target for short rows, the loop asks at every sixteen-lane step whether another row follows. On the last row it still computes a next-row destination pointer and issues a fully masked-off store to it, and that pointer lies past the end of the destination. I want the interior rows to run without that per-step question. The last row should never form or store through an address beyond its own pixels. Results must stay identical for every row count and width.

Today PickOverShortRows walks a single loop over r and c in sixteen-lane steps. A lane whose column passes the row width n wraps to pixel c + l − n of row r + 1. Each step computes `two = r + 1 < rows` and derives m1 from it. It also always forms out1 as out0 + dstStride − n and always calls the masked store to out1 with k1. On the last row k1 is zero, so nothing is written, but the address still points beyond the final row. The check also sits inside the hot loop.

I'll move the step body into a lambda that takes r, c and `two`, and store to out1 only when `two` holds. The loop then splits in two. A while loop covers every row that has a successor and passes true, so the condition is constant after inlining. A tail loop finishes the last row from wherever c landed, passing false, until c reaches n. I prefer this to keeping the single loop and hoisting the comparison, because the split is what lets the compiler drop the out1 path entirely for the last row. The lambda probably needs the VG_AVX512VL_STEP annotation so it gets the same target features as the enclosing function and inlines.

There are a few edge cases. With rows == 0 both loops are skipped: the while loop by its own condition, and the tail thanks to the `r < rows` guard. With rows == 1 only the tail runs, starting at c = 0. When the last interior step wraps, c restarts at c − n in the final row, and the wrapped lanes have already written those pixels, so the tail must begin exactly there. A test should compare against scalar output for 1, 2 and several rows, and for n values that make the wrap offset vary. It should also put guard pixels after the last row and in the gap of a stride larger than n, and check that they stay untouched.